When a transaction's commit is refused, the caller gets the error. But the rollback that every error path does next then fails as well, or the engine leaves the transaction open, so writes after it join a batch that is already lost. A refused commit should throw its own error, leave no transaction open, and let the later rollback pass quietly.

Today ConfirmaTransaccao calls db.commit() and, on failure, throws ErroBD from LancaErro with the last error. Because the throw comes first, transaccao_ is never cleared. The engine may still be holding the transaction, for example when a deferred constraint fails at commit, or it may already have rolled it back. Callers then run AnulaTransaccao on their error path. That either rolls back normally or fails because there is nothing to roll back. In the second case it throws a new error that hides the real one.

I will save the error first, call db.rollback() and ignore its result, clear transaccao_, and then throw. AnulaTransaccao then returns early when transaccao_ is false. I prefer this to making AnulaTransaccao ignore rollback errors, because real rollback failures should still surface. The test should cover both cases: a deferred FK failure and a commit the engine rolls back itself. Commit must throw and the later rollback must not. EmTransaccao must be false, later writes must persist, and the refused rows must be gone.